Setting a file time to the first local hours of 1601 east of Greenwich should be refused. Those hours fall before 1601-01-01 00:00 UTC, where NTFS file times begin. The call should answer "invalid parameter" and leave the file's existing times untouched.

Today moment_from_local_systemtime finds the earliest UTC instant that shows the given local fields. It returns none only when no candidate matches. The fields themselves are already held to years 1601 through 30827. In a zone ahead of UTC, though, 1601-01-01 00:30 local is a moment still in 1600 as UTC. It passes the field checks and goes on to be written as a creation, access or write time that NTFS cannot represent. The cleanest fix is to reject it in the same place, once the earliest moment is known, by comparing against 1601-01-01 00:00:00 UTC as a time_t (-11,644,473,600). Clamping the value instead would silently store a different time.

The header comment for this function lists the ways it answers none. It should also name the pre-epoch moment. A test on an ntfs-3g volume should set known times, then try the too-early value in each of the three slots in turn. Each attempt must answer 87, and the file's times must stay as they were.